The finder's core talks to the user through a window object: it puts up messages, hides inputs, changes the pointer and asks the window to close. It also reads the table file from disk itself. Because of this, every caller has to build a window double, whether that caller is a test, the terminal tool or the fuzzer. Tests also have to write scratch files just to feed a table in. What is wanted is a core that takes the table's text and a run's settings and hands back an outcome the caller can act on. Deciding what to tell the user, and how, becomes the caller's job. Tests should then be able to check both the outcome and the message it leads to.

Right now `Finder` is constructed with a `Window&`. `KaynakOku(folder, fileName)` reads the file and reports failures through `window_.ShowMessage`, and an out-of-octave table also triggers `RequestClose`. `Basla()` reads `Settings` and returns a bool. So the shared test helper keeps a `RecordingWindow` that logs message texts along with "hide", "busy", "normal" and "close". Its `Fixture` writes the table into a `ScratchFolder`, reads it back, and clears the recorded calls. Every test ends up checking strings from a fake window rather than what the core decided.

I am moving `KaynakOku` to take the text as an optional view, where no value means the file could not be read, and to return a `SourceOutcome` with a status, a line and a record count. `Basla` will take the settings and return a `RunOutcome`. Message wording moves into `messages::MessageOf`, which callers invoke with the outcome and, for reading failures, the file name. I considered keeping the window interface with a silent default, but then the core would still own the decisions about what to show and when to close, and nothing would become testable as a plain value. The closing behaviour for an out-of-octave table has to live in the GUI caller now, which still needs checking. The terminal tool prints through its own `Say`, and the fuzzer drops its counting window.

In the helper, `Fixture` becomes just a `Finder` fed the text directly, and `Run` returns the outcome. I am adding `Found` for the common status check and `Said`, which turns an outcome into its message or "" when there is none. The scratch folder stays for tests that still touch real files. Tests should pin down each source status, including the line number carried by number errors. They should also confirm that a refused read leaves nothing to search, and that `Said` produces the same texts the window used to get.